The document window shows nothing useful for an encrypted data file. Opening one with the right password works and the dictionary and data read fine, but the document record comes up empty, even though the same file, saved without encryption, shows its document lines. The document should be read from the decrypted content of the file. That content should be unlocked with what the file's open already found, because the password is no longer kept once the file is open. Unencrypted files must behave exactly as they do now, including their error messages.

Today ReadDocumentRecord opens the file with a plain std::ifstream and takes the size from std::filesystem::file_size. It then reads in kChunk pieces until it finds the termination record, checking endianness on the first chunk. For an encrypted file, every byte it sees belongs to the wrapper, not the system file inside it, so the scan never finds a termination record and returns empty. The size it compares against kSmallestFile is also the wrapper's size, not the plaintext's.

The reader cannot ask for the password again. SavReader drops it after unlocking and keeps only a shared FileKey. So I give ReadDocumentRecord an optional const FileKey* that defaults to nullptr, which leaves existing callers compiling and behaving as before. With a key, I open a FileByteSource and unlock it with UnlockedWithKey. If either step fails, the function reports "file open error", the same message as an unreadable plain file; otherwise the size becomes plain->size(). I considered routing both cases through one ByteSource. Instead I keep the ifstream path exactly as it is and put a small read lambda in front of the chunk loop. That lambda either forwards to in.read/gcount/bad or calls readAt at a running offset, clamping n to size - offset. At the end of the plaintext it returns 0 without flagging bad. A failed readAt sets bad, which keeps the "unable to map file" message. The kSmallestFile check and everything after the loop stay untouched, and they now apply to the plaintext size.

Callers that show the document for an open encrypted file need to pass the key SavReader holds in m_key. That probably needs an accessor, and the call sites still need a look. The header needs only a forward declaration of FileKey. The source file includes the EncryptedFile header.

A test should take an encrypted file with a document and check that reading it with its key gives the same lines as an unencrypted copy. It should also check that a wrong key gives "file open error", and that an unencrypted file read without a key is unchanged. Finally, a plaintext that ends partway through a chunk should stop cleanly rather than report a read failure.